The test fixture's disconnect in the device-state link tests only ends the connect chain and closes the port. It should disconnect the way the main window now does, so the frame thread and command sequences are told to end before the port closes. Otherwise the tests check a disconnect the application no longer does.

The DeviceStateLink fixture binds the device state the way the main window does. Its Window.OnClosePort handler calls EndConnectChain and then SerialPort.ClosePort. EndConnectChain used to ask the running sequence and any follower to stop at their next step. Now it only clears ModBus.Connecting. Ending the frame thread and the command sequences moves to TSharedObjects::EndLinkThreads, which the main window's TerminateClosingThreads and TerminateLinkThreads call. The old per-thread session check, SessionEnded, also goes away. So a fixture that skips EndLinkThreads would leave the link threads running after the port closes, and its disconnect would no longer match the real one.

I put Shared->EndLinkThreads() between EndConnectChain and ClosePort. That is the order the updated EndConnectChain comment states, and the ConnectChain fixture gets the same line. Because it runs before ClosePort, the threads are told to end before any frame could go to a closed port. I also update the class comment so it says the disconnect ends the link threads too. The existing cases count requests, replies and chain steps exactly, so they should show whether stray frames still appear after a disconnect.